The frame checker used by the tool's tests only knows the levels, row and dark patterns. The tool is gaining a `send` subcommand whose `--color RRGGBB` sends every LED in one colour, and there is no way to check what a device received from it. Please let the checker take a color pattern. The usual FIRST argument should carry the colour as RRGGBB. The expected frame is built the way `ledcolor send --color` lays it out: from universe 1 for E1.31, from port address 0 for Art-Net, and from byte 0 of the stream for DDP. That way an end-to-end test can cover the new send path.

Today the checker builds the bytes a controller should have got through InputByte. For DDP that is 7 times the stream position plus 3. For E1.31 and Art-Net it works out which universe and channel each output byte falls in, then yields either the levels value (29 k + 7 channel + 1) or the row value. FIRST is always parsed as a number with stoul, and the dark pattern skips filling entirely. Nothing describes a uniform colour, so a test of `send --color` has nothing to compare against.

I'll add a "color" pattern. Every LED gets the same three bytes, so the value at any input position is just r, g or b, picked by where that position falls within an RGB triple. For DDP the stream position is o.offset + byte, so I index rgb by that modulo 3. For the universe layouts, the sender puts 170 LEDs in a universe starting at channel 1. Those 510 channels are a multiple of 3, so (channel - 1) % 3 gives the component. This reuses the universe and channel arithmetic already there rather than duplicating it. I pass the colour into InputByte as an Rgb and hold it in a three-element array, so one index expression picks the component.

FIRST changes meaning for this pattern. It is the hex colour, so stoul cannot run on it. I parse it with ledcolor::ParseHexColor. When that succeeds, first comes from the protocol: 1 for E1.31, 0 otherwise, which matches the send defaults. DDP ignores first anyway. One edge case is a malformed colour. Then `coloured` is false and the code falls back to stoul on the string. That throws or misreads, so a bad colour argument does not quietly pass. The usage line and the header comment both need the new pattern documented.

A simpler choice would be to let the test pass the universe as FIRST and the colour somewhere else. That would mean a sixth argument and a change to argc for every caller. Folding the colour into FIRST keeps the existing interface and callers untouched.

Tests should pin down a few things. DDP with a non-zero offset must stay in step with the triples. A strip spanning more than one universe must keep the colour aligned past channel 510. Art-Net should start at port address 0 and E1.31 at universe 1. The companion expectation helper gains a matching "color RRGGBB LEDS" command for the serial side, and the two should agree on the same colour.